The test helper that starts the game as a real process can only run it as the user running the tests. When the suite runs as root, a data file made unreadable is still read, so a test that checks "Permission denied" is reported cannot work. I want a way to launch the game as another user id.

Today LaunchGame forks, wires the output pipe, changes into `folder`, applies the extra environment and execs the game, all with the caller's identity. The damaged-data test has an Unreadable case that expects "Permission denied", but root ignores file modes. So the child needs to drop to an ordinary user before exec. I'll add an optional `runAsUser` parameter that defaults to -1, so existing callers keep their behaviour. The drop happens after the chdir, so the folder is entered with the original rights.

The order of the calls matters. Clearing supplementary groups with setgroups needs privilege, and so does changing the gid, so both must come before setuid; after setuid there is no way back. For simplicity I reuse the same number as the gid. If any step fails, the child exits with 126, which is distinct from the 127 used for a chdir failure. That keeps a failed drop from passing as a game result. Without privilege, setgroups fails and the run ends with 126. The test should therefore probably pass a user only when it runs as root, which is why the comment says "as far as the test may". The scratch tree probably also needs to be readable by that user, which still needs a look. The test should pin down that the Unreadable row reports "Permission denied" under root.